Rewriting a file atomically always keeps the existing file's permission bits, so a helper script installed over an earlier copy keeps whatever mode the old file had. Some files, such as an executable script, must end up with a fixed mode every time. Callers need a way to get that.

Today write_file_atomic resolves a symlink, creates a temporary file and fchmods it. The mode is the old file's st_mode & 07777 when the target existed, and create_mode & 07777 otherwise. That is right for config files a user may have tightened. It is wrong for an installed cleanup script, which must stay executable even if the old copy lost its x bit. I'll add an ExistingMode enum to the header, with kKeep and kReplace, and pass it as a trailing parameter defaulting to kKeep, so every current caller behaves the same. With kReplace, the existing file gets create_mode too.

I prefer an enum over a bool because the call site stays readable. The ownership handling that follows is untouched. The script installer still needs a look so it passes kReplace. A test should pin down both modes on an existing file: kKeep keeps the old bits and kReplace gets create_mode. It should also check that a new file gets create_mode either way.